Today a frame file is accepted as long as every frame's pictures end inside the file. A damaged or crafted file can still point a picture into the header or the size tables, or let two frames claim the same bytes. Such files should be refused with a distinct status. Each picture is unscrambled in place, so a shared byte comes out wrong for one of the frames that uses it.

Right now read_frame_file reads the count, then loads each frame's offset, colour size and alpha size from the three tables. For each frame it checks only that offset plus both sizes stays within file.size(), returning BadFrame if not. Nothing stops an offset of 0, which puts a picture over the header, or an offset that lands inside the tables. Nothing stops two frames from overlapping either. Comparing every pair would work but is quadratic. Instead I will collect pointers to the non-empty frames, sort them by offset, and walk them in order. A "free from" position starts at kFrameHeaderSize plus twelve bytes per frame, the three u32 tables. Any offset below it means Overlap. After each frame it advances to that frame's end. Empty frames own no bytes, so they are skipped; otherwise a zero-size frame at offset 0 would be wrongly refused. Sums go through uint64_t to avoid wrap.

The header needs the new Overlap enumerator, and its doc comment must describe the stronger check. For tests, the damaged-tables case needs a two-frame file. It should cover a picture at offset 0, a picture inside the size tables, and a second frame starting four bytes into the first.